When the language is switched (for example to English), the error texts made outside any window are still shown in Portuguese. This covers the label-decoding refusals such as "Código de barra inválido !", the console's "Romaneio %1 não encontrado." and the selection-criteria refusals. The translations probably exist, or should, but they are not found at run time. These texts should follow the chosen language like every window does, because operators on a non-Portuguese install see them as error messages.

In this file a file-local free function `tr` wraps `QCoreApplication::translate` and passes `kContexto`, which holds "Etiqueta". `recusa` builds each `Motivo` message through it. At run time the lookup uses the context "Etiqueta". The extraction tool, though, probably cannot connect a plain function named `tr` with a context kept in a variable. It would file these strings under some other context, or skip them. So catalogue and runtime never agree, and the Portuguese source text comes back. The console and the filter-condition code have the same weakness: one uses its own `tr` wrapper, the other passes the context through a `const char*` variable.

I want a form the tool reads the same way the runtime asks. A small struct that declares `Q_DECLARE_TR_FUNCTIONS(labels::Etiqueta)` gives a static `Textos::tr` with a literal, qualified context that both sides understand. It also keeps the nine calls in `recusa` short, which is better than writing the context literal into each `translate` call. For the condition messages I can inline the literal "ui::CondicaoFiltro" instead, since that code already calls `translate` directly. The context changes from "Etiqueta" to "labels::Etiqueta", so any existing catalogue entries need to be regenerated under the new name. The numeric codes attached to each refusal stay the same.

A module test should set the language row to '3' and sync. It should then check three things: decoding "]C1019" refuses with "Invalid barcode!", reading a missing romaneio 987654 throws "Load manifest 987654 not found.", and a `pg_sleep` condition gives the English function-refusal text.